Applying an IPS patch whose trailing truncation size is larger than the patched result quietly pads the file with zeros that no record supplied. Such a patch was made for a different file and should be refused with a message naming the patch, whether it is applied through the IPS-specific path or the generic patch path. An RLE record that repeats its byte zero times should also be rejected as malformed. Patch files should be read only up to a sensible size, one that still fits large legitimate IPS and BPS patches.

Here, ApplyPatch passes an IPS patch to ApplyIPS(ParseIPS(patch, name), input) without the name, so any error raised while applying cannot say which patch failed. ApplyPatchFile reads the patch with a plain ReadRegularFile(patchPath) and no size argument. The IPS side is gaining the truncation check and a name parameter, so ApplyPatch forwards name. Whole-file reads are getting a default ceiling of MaxReadSize (16 MiB). That is too small for patches: an IPS patch can rewrite a 16 MiB file several times over (IPSMaxPatchFileSize is 64 MiB), and a BPS patch may carry a whole target. I could pick a limit per format after sniffing the header, but that means reading first. A single ceiling is simpler: the larger of the IPS limit and BPSMaxTargetSize plus 1 MiB of slack, computed with a constexpr std::max, which needs <algorithm>. I still need to check that BPSMaxTargetSize is visible from bps.h.

The edge cases are in the IPS code. A truncation equal to the result size, or smaller, still cuts the result. The size is compared against the result after records have grown it, not against the input. A zero-length RLE record is now refused at parse time instead of being skipped during apply. A test should drive both ApplyIPSFile and ApplyPatchFile with an over-long truncation. It should check that both give the identical message, "The patch "name" cuts the result to N bytes, but it has only M: the patch is not for this file.", and that no output file is left behind.